The notification-area icon can only show three images: normal, AVR and on battery. Its hint never says what state the UPS is in. So someone glancing at the tray cannot tell whether there is no UPS, the link to it is lost, the battery is low, or the battery needs replacing. The icon should show each of these states, and its hint should carry a short summary of the current state.

Today the tray header keeps a fixed array of three QIcons for the evaluation's images, normal, AVR and battery, and SetImage indexes into that array. There is no way to set the hover text from outside, so the hint says nothing about the UPS. I want four more images, for no UPS, no contact, battery low and replace the battery, placed after the existing three so the old indices keep their meaning. The images array grows to seven, and the constructor loads the four new SVGs in that order. The choice of image should not live in the tray. A state summary, monitor::TrayIconFor, decides it, and the tray just displays the index.

I'm adding SetToolTip and ToolTip. SetToolTip skips the call when the text is unchanged, because the caller refreshes on every model change and on every countdown tick. The window's start-up code has to compute the state and push both the hint and the image. A test should set each new image, check that Image() reports it, and check that the tooltip reads back as set.